The launcher's pictures have Chinese words baked into them: the title, the subtitle line, the "choose a program" prompt, and the captions on the two big program buttons. When the launcher runs in English, the translated text elsewhere appears, but the window itself still shows Chinese. Someone who picked English sees a Chinese launcher. The tool that generates these pictures should also produce English versions of every picture that contains words, at the same sizes, so the English launcher can show English pictures. The Chinese pictures must stay as they are.

Right now the picture generator's main writes one fixed set of files into the launcher directory. Background() draws the title "钢筋位置及锈蚀测定仪", the subtitle "Velmar · 数据分析软件 V1.10" and the prompt "请选择要启动的程序" as literals. The left and right lambdas pass "电阻率测试" and "锈蚀测定" to ProgramButton, along with the Latin names Ohmlet and Ferrolog. The close button and the kiosa icon have no words. So the only Chinese-dependent output is background.png and the four left/right normal/hover pictures. The window loads those by name, which is why an English run still looks Chinese.

I'll gather the changing strings into a small Wording struct: title, subtitle, prompt, left, right, plus a file-name suffix. Then I'll make two constant instances. The Chinese one has an empty suffix, so its files keep exactly the names they have now. The English one uses "-en": "Rebar and Corrosion Tester", "Velmar · Data Analysis V1.10", "Choose the program to start", "Resistivity" and "Corrosion". Background takes a Wording. main loops over both, and a local helper builds names as base + suffix + ".png". I'm choosing this over passing a language flag with if/else at each drawText, because it keeps all the wording in one place and lets the loop reuse the existing calls unchanged. The Ohmlet and Ferrolog labels stay the same in both languages because they are product names. The sizes stay 106×120, 107×120, 107×120 and 104×119, and the close and icon pictures are still written once, outside the loop. The `Save(...) && ok` chaining still runs every Save and reports failure overall.

There are a few edge cases. The English strings are longer than the Chinese ones. The title is drawn into a 320-wide rect at bold 17 through CjkFont, so I should check that "Rebar and Corrosion Tester" fits and doesn't get clipped. The same goes for the button captions inside ProgramButton's layout. The font helper is named for CJK, but it probably still renders Latin glyphs fine; that's worth a look. The lambdas capture `words` by reference, which is fine because they only live inside each iteration.

Elsewhere, the window's Picture() loader needs an `english` option that rewrites ".png" to "-en.png". It should apply only to the five worded pictures and not the close buttons. LauncherWindow's constructor takes that flag, and the launcher's main passes along the result of UseEnglish instead of using it only for translators. The resource list that embeds files under :/kiosa/ probably needs the five new -en files added too; I still need to check how the resources are collected.

A test should pin down that every worded picture has an -en twin. The twin should be the same size as the Chinese picture, because the window stretches the background from 390×225 to 410×234 and positions the buttons by size. Its pixels should also differ from the Chinese picture, which shows the words really changed. The test can derive the twin path from the existing case table by replacing ".png" with "-en.png", skipping the close pictures, which have no English version.

One more thing: since the Chinese suffix is empty, the existing files and tests for the original names stay valid without renaming anything.